The size check in the argument helpers has a comment saying the product of the two dimensions "cannot overflow in 128 bits", but the check is done in doubles, so the comment misleads readers. The file also uses std::int64_t without including the header that declares it. Fix both so the code is accurate and self-contained.

In checkedCount, rows and cols arrive as std::int64_t. The function raises "sizeTooLarge" on one earlier condition, returns 0 if either value is not positive, and then converts both to double, multiplies them, and compares the result with largestCount. The comment above that comparison talks about 128-bit arithmetic and values below 2^63. No 128-bit product is ever formed. The double product cannot overflow for int64-sized inputs, and that is the real reason it is safe. I am rewriting the comment to say the comparison is done as doubles so the product cannot overflow. The logic stays the same.

The file names std::int64_t but has no include for <cstdint>. It probably compiles today only because it reaches the type through "mex/arguments.hpp" or another header. I am adding <cstdint> directly so the file does not depend on that. Behaviour does not change. The existing tests that call checkedCount with large and non-positive sizes should still pass as they are.